When a rollback of an upgrade finds that a file's backup is gone, and no earlier run left word that it put that backup back, the uninstaller still treats the rollback as done and cuts the log. The file cannot really be restored. In this case the file should stay as the upgrade left it, and the other files should still be rolled back. The log should stay whole and the run should count the item as left undone, so the user is not told a rollback happened when it did not.

Today a backup that has vanished is treated the same way whatever the cause. The code cannot tell a backup that an earlier, stopped run already put back from one that was simply lost. The preview wording in the other test file shows the old view, which lumped both cases into one message. The sibling tests now write a note beside the log, named log plus ".~kc", holding the log's size and time and a "B path" line. That note is what separates "put back by an earlier run" from "missing". Using the note as the test is better than guessing from the file's contents. Only the note proves that the put-back really happened.

For the driver test I set up an UpgradeRollback product and delete R.BAK with no note beside the log. I keep the log's text and reset runState.recordLeftUndone. Then I run PerformUninstall under an automatic DriverRun. The test should pin down five things. R.DLL keeps "v2". S.DLL goes back to "s1", so the other files still roll back. NEW.DAT is removed. recordLeftUndone is 1. The log should read exactly as before. The silent test helper now accepts a non-zero exit code, probably because an incomplete rollback exits with failure. That exit code still needs checking.